Tests and helpers build a Recording by declaring an empty one and then assigning its fields one line at a time. That is long-winded and hides which fields a case actually depends on. We want to write each recording as a single designated initializer that names only the fields it sets. It should build without missing-field warnings, and nothing should change in how recordings behave.

Recording is a plain aggregate. Most of its members already have default member initializers: DataKind, BlockCount, SamplePeriod, AccelPeriod, RealTimeCount and realTimeState. Four members have none: SampleBuffer, ModeCommand, RealTimeSignal and RealTimeTemperature. A designated initializer that leaves one of those out probably triggers the compiler's missing-field-initializer warning, even though the value would still be empty. So I give those four an empty brace initializer. Then every member has one, and the header comment can say that a designated initializer names only what it sets. I could silence the warning in the build instead, or add constructors, but a constructor would break aggregate initialization entirely. The brace initializers keep Recording a value type with unchanged defaults.

The test wrappers have the same problem. RecordToSave and Export hold a TextExportInput or DataFileSaveInput next to the record, so those members need empty brace initializers too. That lets `.record = {...}` stand alone. Designators must follow declaration order, so each call site has to list fields as SampleBuffer, DataKind, ModeCommand, BlockCount, SamplePeriod, AccelPeriod, then the real-time fields. The existing save, export, chart and plot tests should still pass unchanged. That shows the rewritten initializers produce the same records.